The program has several user-facing situations that come with nothing to say. Leaving while the image holds changes that are not yet sent or saved gives no warning. A recent module file that has since disappeared gives no explanation. The check after a send has no way to report its result.

Add the bilingual Dutch/French texts for these cases:
- When leaving with unsaved changes, a question offering to save, to leave without saving, or to stay.
- When a recent file is gone, a notice that it has been taken out of the list.
- For the check, a result message that says either that every value matches or which values differ, and a notice for when the check was abandoned.

A difference in the module's version should not read as an error.

The messages file already holds the bilingual texts, built with `both(language, dutch, french)` and `caption(...)`. `Question` pairs a prompt with button captions; `closeDuringSend` is the nearest model. The main window is gaining a recent-file list, a check after sending (`checkFinished`) and file tools, but nothing here words their outcomes yet. I keep all the wording in this one place so both languages stay side by side.

For leaving with changes I follow `closeDuringSend`: a `Question` with three captions, "Bewaren/Sauver" first as the default, then "Afsluiten zonder bewaren" and "Blijven". The missing recent file gets a plain sentence with the path put in through `arg`.

The check needs the most thought. The comparison yields an `ImageCompare::Result` whose differences carry a kind. A module may keep its own value in the version slot, so a version mismatch must not be counted as a setting that failed to arrive. In `checkResult` I split the differences into settings and version. Each one is turned into text through `ImageCompare::lines({d})`, so the formatting stays the compare module's job and I don't duplicate it. If both groups are empty, the message says all `slotCount` values are equal. Otherwise `checkDifferences` starts with a sentence that depends on the count:
- none: "all equal except the version"
- exactly one: the singular form
- more than one: the plural with the number

The setting lines follow. The version lines come after a blank line under a heading that says it is not an error.

I also expose `checkAllEqual` and `checkDifferences` on their own. Tests can then drive them without building a `Result`. The header needs to include the ImageCompare header.

Tests should pin down the following:
- All-equal names the count.
- The singular and plural headings switch at exactly one difference.
- A version-only difference gives the "except the version" opening with the version section below it.
- Settings come before version lines.
- Each language picks the right text.
- The leave question has three captions with save first.

The callers in the main window still need a look so that they use these texts and treat the first caption as the default.